When the project's SVG folder is a symbolic link to a folder outside the project, Save writes nothing through it and names the link in a box. It does not tell the user whether the rest of the project was saved. The user should learn that every other file was saved and which one was not. This should show in the box and in the status line. The project should then count as saved, not as still modified.

Today the test for this case checks that nothing is written outside the project. It also checks that exactly one message names the SVG link. It ignores what `SaveProject` returns, the status line and `Modified`. Probably the refusal reaches the user as a bare failure, with no word that every other file was written. I am reorganising the save around a per-run record, `SaveRun`. It collects every file not written: the windows and application object first, then the settings and bindings. That gives one place to decide how the end of the save reads.

A folder refused as a link out is different from a write that failed. The rest of the project is on disk. Returning false or leaving `Modified` set would only prompt another save that can never fix the link. So this case should return true and clear `Modified`. The one box should open with "Проект сохранен в папке <dir>, кроме:" followed by the refusals. The status line should give the short form, "Проект сохранен, кроме: SVG", naming the item relative to the project. A full disk that fails everything must still read as a failure, not as "saved, except" with every file listed. That distinction needs a look in the summary logic.

The test should pin down these points:
- the return value;
- the box's opening line, with the project folder;
- the existing link text;
- the exact status text;
- `Modified` being false;
- the untouched outside folder.